When a serial port fails to open, the connect log gives only the generic reason, such as "device busy". Users cannot tell why it failed. The log should follow the reason with whatever the system can say about that port. This matters for ports that vanished, were re-enumerated, or are held by another program.

At the moment, `QtLinkChannels::Serial` overrides `listPorts` and falls back to `probeSerialPorts()` when no lister is set. It says nothing about a failed open, so the `SerialLink` default of no notes applies. `LinkController::openSerial` will call `openFailureNotes(path, error)` after logging the reason, and only when a log exists. I therefore implement the override in this file. It builds a `SerialPortSystem` via `makeSerialPortSystem(portFoldersFrom(nullptr))`, which probably means the default folders rather than an environment override. It then passes the system, the optional `PortHistory`, the path, the error and `steadyUs()` to `examineOpenFailure`. That needs the clock and port doctor headers.

The history pointer is set through `setPortHistory`, and I need to verify that `examineOpenFailure` copes with a null history, since null is its default. I build the system per call instead of keeping one, because this only runs on a failure that someone will read. The connect-logic test already pins down two things: the notes follow the reason in order, and a session without a log never asks for them.